When a Tiled map is imported, the editor builds a chip sheet that has no file on disk until the map is first saved. The crash-recovery copy records the map and where its sheet was found, but that sheet is nowhere on disk. If the editor dies before the first save, the recovered map comes back without the picture it was drawn with. The recovery copy should also keep such a file-less sheet in the recovery folder, so that an import's work survives a crash intact.

Today the keeper's update compares the last snapshot's info and map with the editor state. If they differ, it hands the map and RecoveryInfo to the worker thread, which only calls store_.write. A sheet that exists only in memory, which state.sheetUnwritten() reports, has nowhere to go, so the keeper needs the picture itself. I will carry a shared_ptr to the Bitmap in Snapshot. Holding the pointer is cheap and gives an identity test. Comparing that pointer in update's early return means a new picture triggers a write even when the map and info are unchanged.

Encoding a PNG is slow, and this layer should not know about Qt images. So I will inject a SheetEncoder std::function into the constructor and call it on the worker. The file-command helpers are about to expose a thread-safe encodeSheetPng the caller can pass in. The parameter defaults to empty, so existing callers still build and simply keep no sheet. To avoid re-encoding on every edit, the worker remembers sheetKept_ and writes the sheet only when the pointer changes. It writes the sheet before the map, so a copy never points at a missing sheet. If encoding or writeSheet fails, the copy is not written and the error comes back as the job's status. Removing the copy has to clear sheetKept_, or a later copy would skip writing a sheet that was deleted. A snapshot made by adopt carries no sheet.

Tests should check that a sheet is written once for repeated updates with the same picture, written again for a new picture, and written again after a removal. They should also check that with no encoder nothing beyond the copy appears.